When a replay verifies as valid, the result line gives the score, level, frames and a hash, but nothing that marks the game itself. Two recordings of one game that differ only in name, table answer or combo can't be matched. The valid line should also carry a fingerprint of the play, the same for any recording of that game.

Today VerifyReplayBytes builds the valid line through ResultLine, which prints score, level label, frames and the 64-bit hash into a 128-byte buffer. The hash probably covers the whole recording, header fields included, so it separates recordings that tell the same game. The playback side now keeps a separate FNV-1a fingerprint: the random state at "New game", then per scheduled frame up to the end of play, the ticks run and the game state. PlayedFingerprint() reads it once playback is done. I pass that into ResultLine and add it after the hash as a second zero-padded 16-digit hex field.

I widen the buffer to 160, since the extra " fingerprint=" plus 16 hex digits would not fit in 128 beside a long level label. The invalid branches stay as they are, with no fingerprint. A test should check two recordings of one game that differ only in name or table answer: both lines give the same fingerprint but different hashes. The fingerprint should also be fixed for a known replay.